The HTTP front costs too much per request. Each connection goes through a Qt socket that keeps its own buffer, and every GET waits one extra event-loop turn before the dispatcher decides whether to run it at once or hand it to the reading threads. A lone request should cost one read of what has arrived and one write of the whole answer. Every existing guarantee must hold: header, body and idle timeouts (including after requests already served), size caps, pipelining, answers larger than the socket buffers, and clients that stop reading or leave early.

Today each accepted descriptor is wrapped in a QTcpSocket whose read buffer is capped at 64 KiB. The connection reads from that buffer only what the current request still needs. Each connection keeps a QElapsedTimer `desde_` for how long it has been waiting, and a QTimer that I expect is restarted on every phase change through `entrarEn`. On top of that, `ServidorOrvane::recibir` always posts a GET to the next turn of the event loop. Only there does it check whether the read is alone, so that it can see whether other requests arrived together with it.

The cost falls on every request. There is a copy through the socket's buffer, signal-driven reads and writes, a timer restart per phase, and a deferral even when nothing else is going on. None of it buys anything that the kernel's own socket buffer does not already give. If I read only the declared bytes with read(2), the rest stays in the kernel. That bounds a connection just as the 64 KiB socket buffer did.

So I drop QTcpSocket and keep the raw descriptor. `incomingConnection` sets O_NONBLOCK and TCP_NODELAY and hands the fd to `ConexionHttp`. A read QSocketNotifier drives `alLeer`, which calls `recibir` with a bounded chunk: 8 KiB per read(2) for heads, which are small, and 64 KiB for bodies. EAGAIN, EWOULDBLOCK and EINTR mean "not now". Answers go out with one send(2) in `enviar`. Only if the kernel takes part of an answer do I create the write notifier, keeping `salida_` and `enviado_` until the rest goes out. For timeouts I keep per-phase deadlines on the front's monotonic clock (`ahoraMs`, via `desdeMs_` and `plazoMs_`). `armar` moves the single timer only when a deadline comes earlier than `disparoMs_`. If the timer fires early, `vencido` sets it again for what is left. A keep-alive connection serving request after request then never touches the timer.

For the dispatcher, I want a lone GET to run immediately without waiting a turn to learn whether it is alone. The front can answer that directly. `otraEspera` polls, with one poll(2), the other connections that are still reading, and skips `entregando_`, the one whose request is being handed over. If there are no other candidates, it makes no system call. A connection that already holds a pipelined request in `entrada_` counts as waiting too (`conSolicitudLeida`), because poll cannot see bytes that have already left the kernel. `recibir` then runs the GET at once when `lecturasEnCurso_ == 0` and nothing else waits. Otherwise it keeps the next-turn decision for reads that come together. I considered keeping QTcpSocket and only removing the deferral. That leaves the buffering and the per-phase timer churn in place, and the socket still hides what is pending.

There are edge cases. A timeout must still fire after a served request when the next head or body stalls. The lazy timer makes that easy to get wrong, because the timer may be armed for a later deadline from an earlier phase. Pipelined requests already in `entrada_` must be processed after each answer without waiting for a new read event. A client that never reads must still be cut when the body timeout runs out. A client that leaves mid-answer must make send fail cleanly, and MSG_NOSIGNAL should be used there as it already is in the 503 path. The header comment must be updated: the buffering is now the kernel's, and the threading paragraph has to describe the new dispatch rule.

Tests should pin down these cases. A half-sent head or body after a first answer must get a 408 under the short timeout, and an idle connection must be closed. Answers much larger than the socket buffers must arrive whole. A client that does not read must be cut, and one that leaves early must not disturb others. Pipelined bodies must come back in order. A front of the test's own, with answers such as "/grande/N" and deferred ones, can drive these cases.